The cash book's shared helpers lean on unrelated modules. They turn amounts into text through the patients module, read amounts through the catalogues module, and build the SQL that selects cash rows for a period. The cash-book screens also build their own SQL to find a listed row again. So a change to patients or catalogues can break the cash book, and cash-book data access is spread across UI code. The helpers should use neutral number formatting and leave all SQL to a data-access layer, with the same rows returned in the same order as today.

Right now the cash-book helpers file does four jobs. It formats amounts through patients::teksAngka. It parses them through catalogues::angkaBiaya, wrapped as angkaKas. queryKas builds the period query on KAS, with samaKata for case-insensitive word matching. And px is a thin wrapper over controls::twipsToPixels. Because of this, the file includes catalogues, patients and core/globals, the last only for core::identitas.isMySql() in the ORDER BY. The form code has its own copy of the column list and syaratBarisSama for matching a row in every column. Cash-book code therefore touches the database directly in two places and depends on two sibling feature modules just for number handling.

The fix has two parts. Number formatting and parsing move to a neutral core place. teksKas will call core::teksAngka, and the form's selJumlah will use core::selBiaya. The query logic moves to a new stores::kas unit, with perintahPeriode building the SQL, bacaPeriode iterating over rows, and cariSama finding a matching row. I could keep queryKas here and only swap its includes. That would still leave SQL in a UI module and the row-matching code in the form, so I am moving both to the store, which keeps them next to each other. Once that is done, angkaKas, samaKata, queryKas and px all leave this file. The includes shrink to controls/colors, core/angka and core/database, and the last is still needed because tanggalSel uses core::fromDbDateTime.

The moved query has to behave exactly as before. The date range is still Tanggal >= start of mulai and < start of the day after sampai, so the last day counts in full. The branch order stays the same. If both arah and operator are "semua", no filter is added. If only arah is "semua", the query filters on operator. PEMASUKAN alone filters on that direction. PENGELUARAN alone depends on laporan. With laporan it filters on PENGELUARAN. Without it, it keeps every direction that is not PEMASUKAN, which also drops rows where the direction is NULL, since the comparison with NULL is never true. Every other case filters on both direction and operator. Matching stays case-insensitive through LOWER, and the inputs are still trimmed. The ORDER BY must stay kode on MySQL and rowid otherwise, so rows come out in stored order rather than date order.

Other code needs updating too. The header must drop the declarations of the removed functions. Every caller of angkaKas, queryKas, samaKata and px needs a look. The form already moves to stores/kas and core/angka, and I probably need to check the report code as well, since the laporan flag suggests it builds the query too. Callers of px probably call controls::twipsToPixels directly now. I also need to confirm that core::teksAngka formats the same way the patients version did. Otherwise every amount shown in the cash book would change.

Tests should check perintahPeriode's SQL and parameters for each branch. That includes PENGELUARAN with and without laporan, mixed-case and padded inputs, and the exclusive upper date bound. They should also check the ORDER BY on each backend. For cariSama, a test should confirm that a listed row with NULL cells matches using IS NULL and that the other cells are bound as parameters. teksKas should give the same text as before for whole numbers, fractions and negative amounts.